The open baseline tool reads an archive's footer and then its three tables, but it has no way to report how big those tables are. Anyone comparing open cost against table size needs that number, and today they would have to work it out by hand from the footer. The tool should be able to print the combined size of the three tables in KiB without reading them.

Right now the tool accepts exactly one argument, the archive path, and returns 2 for any other count. It reads the footer with pread from the end of the file and decodes it with qev::decodeFooter. Then, for each of offsetSection, nameSection and treeSection, it mallocs size + 1 bytes, reads the table and touches each page. The footer already holds all three sizes, so the total is available as soon as it is decoded. I'll accept an optional second argument, --table-kib. When it is given, the tool prints the sum of the three section sizes divided by 1024 and exits 0, before any table is allocated or read. That keeps the baseline run itself unchanged. Integer division rounds down, so a total under 1024 bytes prints 0. I'll cast to unsigned long long so the printf format matches on every platform.

An edge case: with three arguments where the second is not --table-kib, the tool does not fail. It falls through and reads the tables as usual. The header comment also needs the new usage line. A test should create a small archive, check that the printed number equals the floored sum of the three section sizes, and check that the exit code is 0. Any scripts that call the tool probably need to learn the new mode, and that still needs a look.